The sources sit in one flat pile, and every include is a bare file name. Nothing says which layer a header belongs to: the application, the UI, the platform shims or the resources. The test-and-setup hooks of the compatibility layer also carry MFC-flavoured Afx names, even when they are not MFC at all, such as setting the command line for a test or converting to a native path. I want the code grouped by role and includes written with their folder. The non-MFC helpers should read as our own layer rather than fake MFC, so it is clear what is emulated and what is ours.

Today the command-line tests include CommandLine.h, ModalLoop.h, Resource.h, StegoApp.h and Text.h by bare name. They rely on flat include paths, which hide where each header lives. They also call AfxSetCommandLineForTesting to feed parameters before theApp.ParseCommandLine or theApp.InitInstance runs, and AfxNativePath to turn the stored Windows-style m_strFileName back into a native path. The entry point likewise calls AfxSetResourceModule. These helpers are not real MFC API; the Afx prefix only makes them look like it. That blurs which calls a port must keep faithful and which are our own plumbing.

I am moving headers under app/, ui/, common/, platform/kernel, platform/user, platform/mfc and res/, and writing every include relative to those roots. I am also moving our own helpers into a layer namespace: layer::SetCommandLine, layer::NativePath and layer::SetResourceModule. The other option is to keep the Afx names and only move the files. But the point is to separate emulation from our code, so the names change too. AfxWinMain and AfxSetModalHook keep their names for now. AfxSetModalHook is still in the same test, and I leave it alone in this pass. The command-line source now includes common/Version.h, so its test includes it as well. That is probably where the version answer now comes from. In StegoApp's source, clang-format had mangled the message map into an odd indentation, with theApp pushed far right. Wrapping that block in clang-format off and putting each entry on its own line fixes the layout without changing behaviour.

Other places need checking too. The build include roots must point at the new top so that the prefixed paths resolve. Every other caller of the renamed helpers needs updating, and whatever declares them must expose the new names. The test still resets the command line to empty after each parse and after InitInstance. Otherwise later tests would inherit arguments.

The tests' meaning stays the same. The first non-flag argument becomes a full path under the working folder. A name after -- that starts with - is still a file. A native name with non-ASCII bytes comes back byte-for-byte through NativePath, and the stored name contains no '/'. The window opens the file given on the command line once it is ready. If these tests still pass after the rename, the rename changed none of the behaviour they check.